The registry-text export writes the root key's section with its own copy of the logic that already writes every other key. The two copies can drift apart, so a later fix to section formatting could reach subkeys but not the root. I want one code path for all keys, with byte-for-byte identical output to today.

Right now `Text` writes the header, then prints the `[rootName]` section only when `root.values` is non-empty, then loops over `root.children`, calling `PutKey` with `rootName + "\\" + name`. `PutKey` repeats the same header, values and blank-line sequence, but always writes it, even for a key with no values, and then recurses into the children. The only real difference between the root and a nested key is that the root's section is skipped when it is empty. I mean to express that difference as a flag on `PutKey` that defaults to false, so the recursion stays unchanged. `Text` then makes a single call with the flag set. I prefer this to a separate helper just for the section body because it keeps the traversal in one place.

For edge cases, an empty root with children should still produce only the child sections. The flag must not pass down to the children, because an empty subkey must keep its bare `[path]` header, as it does today. Paths are still built from the parent path, a backslash and the child name, so nesting stays the same. Tests should compare whole-string output for four cases: a root with values, an empty root with children, an empty nested subkey, and a root with nothing at all, which should produce just the header and the blank lines after it.